The live bench only reports check findings for the window currently shown, so problems in other windows of the panel stay hidden until you switch to them. Report findings for every window, each marked with the window it concerns, so the page can show the whole panel's health at once.

Right now BenchPanel builds its PanelSource findings by calling window_findings for the shown window, sorting them with order_findings, and copying line, fault and text into PanelFinding. Anything wrong in another [WindowNN] never reaches the page. Also, the copy into PanelFinding drops which window a finding belongs to. The reader's config errors already come from the whole file, and window_findings now tags each with window_of_line. So the missing pieces are a whole-panel pass and a window field carried through.

I'll call panel_findings over the panel instead of looping windows myself here. It probably needs to deduplicate the file-wide reader errors that each window's pass repeats, and return them in line order, so order_findings doesn't belong in this caller. I'll copy f.window into the new PanelFinding::window, where -1 means the file as a whole. The server then emits null for that case.

Tests should pin down three things. A fault in an unshown window appears in the findings. Reader errors appear once, not once per window. Each finding carries the right window number, or null for lines outside any window section.